Today the native undo log only reaches disk when the pending entries are flushed at the end. If the installer process crashes or is killed partway through a native action, every change made so far is lost to undo. Files are overwritten, registry and INI values are changed, and folders are created, with nothing left that records them. Changes need to be recorded ahead of time, as they are made, so that an interrupted run can still be rolled back. Users must also be able to switch this recording off.

The log header today keeps `pending_` in memory. `Collect` pushes an entry when logging is enabled, and `DropLast` pops it when the change fails. Nothing is persisted until `Flush` appends the entries to the four files. That gap is the problem: an entry exists only in memory until `Flush`, so a crash before then leaves no trace. There is also no hook at the moment an existing file is about to be replaced, and the prior content needs saving then. I want a separate listener rather than writing the record inside `TNativeLog` itself, because the record's location and on/off switches live with the run (ENGINECACHE, PRODUCTCODE, NATIVE_WRITEAHEAD). Keeping the log ignorant of them is cleaner.

So I'll add an abstract `TUndoJournal` with four calls: `Collected`, `Dropped`, `Replacing`, and `Intend`. `Intend` records, all at once, the targets a group copy may create, flagged as files or as folders. `TNativeLog` gets a `SetJournal` pointer that defaults to null. `Collect` and `DropLast` notify the journal before touching `pending_`. `Replacing` and `Intend` forward only when logging is enabled and a journal is set. `DropLast` must not notify when `pending_` is empty, or the record would drop an entry it never saw.

A rollback undoes the pending entries itself, so they must not be flushed afterwards. For that I'll add `DiscardPending`, which clears the list without telling the journal. The executor still needs a look to see where it should call `Replacing` and `Intend`. Tests should pin three things: the journal is notified in order, nothing is notified when logging is disabled, and an empty `DropLast` stays silent.